The content state holder is an empty shell today: it is built with the registry but ignores it, so it never changes state or tells listeners anything. Nothing can load a playlist's catalogue into it, whether from an M3U address or from the account's categories, movies, series and channels. Nothing can record likes, watched items or continue-watching progress, select channels or programmes, reset the search or clear local data. It needs working behaviour so that selecting a playlist actually fills the screens, and user actions are stored and reflected in the published state.

Right now `ContentBloc` has only a constructor that takes a `Registry &` and drops it. It holds no repositories and emits no `stateChanged`. The playlist repository is gaining real logic and probably relies on this bloc to start loading a catalogue when a playlist is selected, so the stub now blocks the whole flow. I keep references to `ContentRepository`, `PlayerRepository` and `StorageRepository` from the registry, and the registry itself for lookups done later.

Each public entry point stays thin and forwards a small event value to a handler. Handlers that talk to repositories are QCoro coroutines. After every `co_await` the bloc may already be gone, so each handler holds a `QPointer` to itself and returns early if it went null. All publishing goes through one helper that calls `replaceState` with `copyWith` and emits only when the state actually changed. That keeps repeated identical states from reaching listeners.

Loading first publishes LOADING with all six lists emptied, so stale items from the previous playlist vanish. With a non-empty M3U address, one `parseM3U` call yields the whole catalogue. Otherwise I ask for the three category lists, then movies, series and channels. Awaiting them all at once would be faster, but I await them one after another because the catalogue cache decides its freshness stamp per request. Only when everything has arrived do I publish LOADED.

Like, watched and continue-watching follow one pattern. First publish the "in progress" status, store the change through `PlayerRepository`, then copy the current lists and find the record by id. I set `liked`, `watched` or `progress` on it and publish LIKED or WATCHED with the lists. The edge cases are the id not being in the list, or a type that is neither movie, series nor channel. In those cases liking returns without a follow-up state. Watching an episode still publishes WATCHED, since the store changed even though this catalogue did not.

Selecting a channel category resets the channel index to -1. Selecting the index that is already current publishes nothing. New programmes publish UPDATE_PROGRAMS then UPDATED_PROGRAMS with the programme index reset to -1. Selecting a programme mirrors that. Clearing the search publishes SEARCH, waits 10 ms, then SEARCHED with both channel indexes at 0. Clearing contents returns to INIT with empty lists.

Clearing local data needs the playlist ids from `PlayListBloc`. I look it up in the registry at call time rather than in the constructor, because the blocs and repositories depend on each other. The core box is cleared without awaiting, and each playlist's box is cleared in turn. Then every loaded channel and content record loses its liked and watched flags, contents also lose their progress, and CLEARED is published. Failures are written to stderr. I should check that `<cstdio>` is reachable for `fprintf`.

Tests should pin the emitted status sequences for both loading paths and confirm that nothing is emitted once the bloc is destroyed mid-await. They should cover the missing-id cases, the category change resetting the channel index, repeated selections emitting nothing, and the reset of flags and progress after clearing.